The shared settings code mixes portable logic with platform-specific code: it holds the Windows nnCron paths and the Linux notify-send/systemctl defaults, works out XDG and home-folder locations, creates the folder with POSIX calls under #ifdef, and only loads settings from the concrete INI file class. Because of this, the loading logic cannot run against the Windows profile functions, and headless tests cannot use an in-memory settings store. Settings loading should work against any store the platform supplies, with defaults and file location coming from each platform. It should still behave the same for users on every platform.

Today this file does four jobs. `LoadSettings` walks `kKeys`, reads each key, and writes the default for any that are missing. It does this under `IniFile::UpdateLock`, held by value. `PlatformDefaults` picks the default texts with `#ifdef _WIN32`. Under `_WIN32` there is a `SettingsFilePath` that cuts the program path at the last backslash or colon. Under POSIX there is `UserSettingsFilePath`, which tries XDG_CONFIG_HOME, then HOME, then getpwuid. There is also `CreateSettingsFolder`, which mkdirs each level with mode 0700, and a POSIX `SettingsFilePath` that prefers a file beside the program and otherwise uses the user file. The includes of pwd.h, sys/stat.h and unistd.h, and the use of std::filesystem, are there only to serve those platform parts.

The problem is that the loader is bound to one concrete INI class, and the platform branches sit inside generic code. On Windows the settings should go through the system's profile functions, not our own INI writer. The headless test platform wants a `MemorySettings` that keeps text in memory and can pretend writes fail. So I will make `LoadSettings` take an abstract `SettingsStore`. That store offers `ReadString`, `WriteString`, `Path` and `LockForUpdate`. The lock becomes a `std::unique_ptr<SettingsStore::UpdateLock>`, because each backend has its own lock type and it can only be reached through a base pointer. The interface allows `LockForUpdate` to return null where no lock can be had. The loader only holds the pointer and never dereferences it, so a null lock simply means the sequence runs unguarded, and I do not need a check for it.

The defaults and the path rules move out of here. `PlatformDefaults` goes, and each backend supplies its own defaults. The POSIX tests will call `posix::DefaultSettings()`, and the platform interface gains `DefaultSettings()` and `OpenSettings(programPath)`. The XDG lookup, the folder creation and the POSIX `SettingsFilePath` move into the POSIX platform code as `posix::SettingsFilePath` and `posix::UserSettingsFilePath`. The one piece that is truly shared is the "file beside the program" cut. I will keep it here as `SettingsFileBeside(programPath, separators)`, so Windows can pass backslash and colon and POSIX can pass the slash, and neither copies the substring logic. After that the file needs no platform headers and no filesystem namespace, only `<memory>` for the lock pointer.

Edge cases stay as they were. If no separator is found, `find_last_of` returns npos, and the bare file name is returned. The POSIX order stays the same once moved: an existing entry beside the program, even a dangling symlink, still wins. If there is no home folder at all, the code falls back to the file beside the program. A folder that cannot be created still shows up as the failed write of the first missing key, reported as "Unable to write to <path>." using the store's `Path()`. I should check that the moved POSIX code keeps the 0700 top-down creation and the check that `XDG_CONFIG_HOME` starts with '/'.

Other code has to change with this. The callers that build `IniFile` and call `SettingsFilePath` must go through `Platform::OpenSettings`. The POSIX `IniFile` moves under the `posix` namespace and derives from `SettingsStore`. A Windows store built on the profile functions is needed. The headless platform gets `MemorySettings` backed by a shared `HeadlessSettingsFile`. The tests switch to `posix::IniFile` and `posix::DefaultSettings()`, and they probably need a shared helper for faking the POSIX user.

The existing LoadSettings tests should pass unchanged apart from the names. These include: first start writes the full file with defaults; a user file is read as written and left alone; an "Error" value is rewritten with its default; loading stops at a conversion failure; an empty TimePause is a failure, not the default; a missing folder stops loading with the write error. New tests should check `SettingsFileBeside` with both separator sets and with a path that has no separator. They should also run `LoadSettings` against the in-memory store, including a read-only file where the writes fail.